A reminder check reads the clock twice: once to pick which reminders are due, and again to decide which already-opened reminders stay hidden. If time moves between the two reads, these decisions disagree. One check should use a single moment throughout, so the outcome stays consistent and testable.

In ReminderMonitor::check, m_clock.now() is read once when passed to m_store->dueReminders, and later again into the local now used by the std::erase_if filter over due, which looks up m_opened. The first read comes before the store call and the second comes after it. The store call dueReminders, which runs between the two reads, can take real time, so the two values can differ. A reminder can then be selected as due at one instant and judged against the opened state at another. With a stepping fake clock in tests, the two reads can also return different values. The fix is to read the clock once, right after the early-return timer guard, and use that now for both dueReminders and the opened filter.

I'd rather hoist the existing now than pass a second value around. Nothing else in the method appears to need a fresh time. A test should use a clock that advances on every now() call and check that the due query and the "opened stays away until due again" comparison see the same instant.